Several test files each carry their own copy of the code that runs the tinctor driver in a child process: clearing QUORIXDIR and LC_ALL, forcing LANG=C and building argv. Message-capture helpers are duplicated the same way. The setup should live in one shared test-support place, so the copies cannot drift apart.

Right now runDriver's child lambda arms alarm(60), runs setup(), and then prepares the process environment inline. It unsets QUORIXDIR and LC_ALL, sets LANG to C, builds a null-terminated argv starting with "tinctor", and calls ::RunTinctor with the count. runWithFailureAt in the allocation-failure tests repeats the same block, with SetAllocationFailureForTesting(k) called between the argv build and the call. Message, gMessages and captureMessage are likewise copied into at least two unit-test files. Any fix to the environment reset would have to be made in every copy.

I'll move the driver invocation into a shared support/driver.h helper, CallDriver(args), that does the environment reset and argv build and returns RunTinctor's status. The test files then include that header in place of run.h. The alarm and setup() stay with the caller, because their timeouts differ (60 against kChildSeconds). In the allocation-failure test, SetAllocationFailureForTesting(k) still has to be called just before the driver runs, so CallDriver must not allocate much before RunTinctor, or failure points will shift. Existing driver tests should keep passing unchanged.